The slow_reader test that checks a client is closed only when it reads less than a step per time window is unreliable. The job sends its 32 MiB of answers before the client starts reading, so the test can stall or misjudge the client's pace. The test should measure only the client's actual reading pace.

In the current test, the client sends 8 padded requests. Then `answer_padded` has the job answer all of them with 4 MiB each, and only after that is the `reading` actor_thread started. With nobody reading, those answers pile up. The job's writes probably block once the buffers fill, so the test could hang. Or the dispatcher's slow-reader check may start counting while the client has not read anything. A pace that should keep the connection open could then be judged too slow and closed. Either way, the outcome stops reflecting `pace`.

My fix is to start the reader first and have the job answer afterwards, keeping the "32 MiB wait" comment next to the answering call. I could also push the answering into its own thread, but reordering is enough and keeps the test linear. One edge case: if `answer_padded` fails its ASSERT_TRUE now, the test returns while `reading` is still running with `stop` unset. I need to check how actor_thread's teardown handles that. The test should still pin down that `disconnected_ids` is non-empty exactly when `pace.closed` is true.